When the link to an attached board fails and the board stays silent, the pages' "not connected" notice currently reads as if no board were found, or as the plain not-connected text. That misleads the user. The notice should instead say the link failed, the same as the band does, so the user knows to replug the board.

Today ShowNotConnected picks its text only from g_bDevicePresent. It shows kNotConnectedPresent when that is 1 and kNotConnectedAbsent otherwise. OnLinkFailed kills the reply timer, clears g_bBoardMatched, hides the dots and sets the band to the link-failed text. Nothing records that state, so the pages' notice contradicts the band. I'll keep a member flag on CQV512XX, set in OnLinkFailed, and let ShowNotConnected prefer kStatusLinkFailed when it is set. Re-deriving the state from g_bDevicePresent and g_bBoardMatched can't tell "failed" apart from "present but not yet matched".

The flag has to clear when the board's state is known afresh. Either kLinkDeviceFound or kLinkDeviceNotFound in OnLinkState resets it. A replug, or an unplug, then gets the usual wording. I'll also move the OnLinkFailed declaration up with the other private helpers, after OnBootClicked.

The give-up test in LinkRecoveryTest should call ShowNotConnected after recovery stops and expect StatusLine to hold kStatusLinkFailed.